The boundary port manager can say how many partitions there are and which partition an atom is in, but not whether a partition holds any atom at all. Callers that need to skip or flag partitions with no atoms should be able to ask that directly. Numbers that name no partition should count as empty.

Today FITCC_BOUNDARY_PORT_MANAGER offers get_num_partitions, which counts "Top" as one of the partitions, and get_partition_id, which resolves an atom through its assignment or its name. It has nothing that asks the reverse question. I'll add an is_partition_empty(int) query. It returns true at once for any id below 0 or at or above get_num_partitions, so BPM_OPEN and out-of-range numbers read as empty. Otherwise it walks the design's atom ids from 0 through get_max_atom_id, skips null nodes, and reports false as soon as get_partition_id matches. Going through get_partition_id, and not keeping a separate per-partition count, means explicit assignments made later, such as assign_atom_to_partition, are picked up with nothing extra to keep in sync.

The design comes from FITCC_ENV::s_env, so the manager's source needs the env and design headers. With no env or no design, every partition is reported as empty. The test uses the three-partition PR host. I'll check that all three partitions start non-empty and that 3 and BPM_OPEN are empty. Then I'll move "q"'s only atom into partition 1 and check that partition 2 turns empty while partition 1 stays occupied.